The sparse Hessian always uses central differences of the gradient, which costs two gradient evaluations of the listed terms per colour group. That accuracy is needed for the covariance, but the Newton optimizer only needs the Hessian to set its steps, and there the cost dominates. The Newton optimizer should get a cheaper Hessian, accurate to first order in the step, while the covariance keeps the central one. That would make Newton worthwhile for more profile fits.

Today compute() moves every parameter of a colour up by h, takes the gradient of the colour's terms, then moves them down by h and takes the gradient again, dividing by 2h. For Newton steps, O(h) accuracy is enough. A one-sided difference against g(x) needs the gradient at x for each colour's terms. Evaluating that per colour would cost as much as the down step it replaces. So I evaluate each term's gradient alone once at x, keep just the elements on that term's own parameters, and add up the kept pieces for whatever terms a colour lists. This roughly halves the work. It adds one pass over every term, which I note in the comment on gradientsPerHessian().

I add a Differences choice to compute(), defaulting to Central so that covariance callers are unchanged. For the per-term storage I flatten each term's parameter list into a single array with start offsets, built in the constructor, and keep a parallel array of gradient values. When a forward compute() fills these, it reuses m_up as scratch and zeroes just the touched entries after each term, so the buffer stays clean. The divisor becomes h instead of 2h. Both newtonHessian and the stale-Hessian refresh in NewtonMinimizer should ask for Forward. Since Newton becomes cheaper, the rule for choosing it for profiles is relaxed too: it no longer asks for a large block, only that newtonFrom be positive and the gradient exact.

A test should build the forward Hessian on the transformed function and compare it with the dense central one. Forward error is first order in the step, so the tolerance must be looser, around 1e-3 instead of 1e-5. The test must still require exact symmetry and exact zeros where no term couples two parameters.